When a port session's connection ends, it reconnects by looking for the port twice a second, for as long as it takes. A network server that takes each connection and ends it at once is therefore hit about twice a second, and so is a port whose reopen keeps failing. A failed reopen is also not reported. Quick drops and failed reopens in a row should make each wait before the next attempt longer, up to a ceiling. The status line and the grey note should both say when the next try comes. A connection that lasted a while should start the count afresh. The "reconnected" note should appear before any data from the new connection.

Today, after HangUp, the session closes the port, says "disconnected" with the time, and starts a timer at CheckIntervalMs (500 ms). Each tick of that timer calls Check, which tries the port again. The interval never changes. A failed reopen just waits for the next tick without a word. Against a server that accepts and immediately drops, every tick opens and loses a connection, which adds up to about 1200 attempts in ten minutes. A failing device gets the same treatment.

To tell a hostile drop from a real loss, I need to know how long the connection lived. I will record the clock time when the session opens and compare it at hang-up with a threshold, SteadyAfterMs of 10 s. A drop sooner than that counts as a strike, and so does a failed reopen. The wait before the first look doubles with each strike in a row, from 500 ms up to LongestWaitMs of 30 s. A connection that lived 10 s or more clears the count, so the next drop waits 500 ms again. The first drop is counted but still waits only 500 ms. Only from the second strike on does the wait grow, and only then does the text carry ", next try in N s". The boundary has to be exact: 9999 ms of life is still a quick drop, while 10000 ms resets the count.

A simpler idea is to just lengthen the timer interval for good. I don't want that, because while a wait is running, a device that returns should still be caught quickly. So only the first look after a strike is delayed. After that look, the timer goes back to CheckIntervalMs. The test checks both halves: the interval right after HangUp, then CheckIntervalMs once the first look has fired. I will expose the pending wait through WaitBeforeLookMs, and I will route the status line and the note through one Say helper so they can never disagree. That matters because korvane-cli shows only the grey note while reconnecting.

A failed reopen now reports itself: "DEV1 did not open again, next try in 1 s", on both the status line and the note. Ordering also changes. The "reconnected" note must come before the front end lets the receive thread run, so no byte of the new connection prints above it. In the existing hang-up test, that note therefore moves ahead of "opened", while the status line still follows it. I will update that expectation and add the failed-reopen lines to it.

Other tests are affected. The main-window ReconnectTest unplugs the same port repeatedly with almost no time between opens, so under the new rule it would back off and time out. Its FixedTimeClock gets an `ahead` offset, and the test moves it on by SteadyAfterMs before each unplug. I should probably also look for any other test that reconnects in a loop on a real clock.

The new tests should pin down three things. First, the exact sequence of waits and texts across eleven drops, covering both resets and the 30 s cap. Second, that the status line and the last note match on every step. Third, a ten-minute run for both failure modes: a server that accepts and drops, and a port whose every reopen fails. Each run should make exactly one open per look that finds the port, with gaps of 500, 1000, 2000, 4000, 8000, 16000 ms and then 30000 ms up to 25 attempts. That totals 601500 ms, and the last message should say ", next try in 30 s".